The graphics and sound types still carry the old O-prefixed names: OBitmap, OClip, OSound and OWindow. The picture-building helpers, the .clp writer and the test support code all use those names. They should use the project's plain, descriptive names throughout, so the code reads consistently and matches what the types are.

This header declares the Picture struct, which holds an OBitmap plus a colour key. It also declares AddFrame, whose default action is OClip::ActionNext. The graphics types are being renamed across the project: OBitmap becomes Bitmap and OClip becomes Sprite, and the header gfx/clip.h gives way to gfx/sprite.h. So every use here has to follow the rename. Keeping typedef aliases for the old names would leave two spellings around indefinitely, so I'm renaming outright.

The edit here is mechanical. Picture::image becomes a Bitmap, and AddFrame's default action becomes Sprite::ActionNext. The action constants keep their meaning and only their scope changes. The matching source file, the ClpWriter header and the field-file test helpers need the same treatment. So do the headless test fixtures, where SolidClip becomes SolidSprite and OSound and OWindow become Sound and Window. I'm also taking the chance to give a couple of test constants clearer names. The existing tests should pass unchanged once everything compiles, and compiling at all shows no old names remain.